When text is saved in the ANSI (code page) format, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" and is counted as two lost characters. The question before a lossy save should give the count in characters (code points), and the file should show one "?" for each character it cannot hold. This must also hold when a surrogate pair is split between two parts of the text, and at the very end. A lone surrogate should still count and show as one "?" of its own.

Right now `encodeAnsi` looks up each non-ASCII UTF-16 unit in the `bytes` table. Both halves of a pair map to 0 there, so an emoji becomes "??" and `lost` goes up by two. `UnsavableCounter::count` matches this on purpose: in the ANSI branch every surrogate unit counts as one, and the comment even calls a pair two characters. There is also a format mismatch. `finish`, and the code in `encode` that flushes a pending high surrogate, always write the UTF-8 replacement character, even into an ANSI file where a single byte belongs.

I want the ANSI path to handle pairs the way the UTF-8 paths already do, using the `waiting` member. Inside one part, a high surrogate followed by a low one becomes one "?" with one loss. A high surrogate at the very end of a part goes into `waiting` and writes nothing yet. When the next non-empty part arrives, the pending unit becomes one "?", and the part's first unit is skipped if it is the matching low surrogate. An empty part leaves `waiting` as it is. `finish` writes "?" in ANSI and the replacement character otherwise. The byte-array `encode` then calls `finish` and keeps no copy of that logic. In the counter I keep the ANSI-only branch but take surrogates out of it, so they reach the same pairing branches the other formats use. That is probably enough for the counter and the encoder to agree, but I still need to check those branches for lone units.

Tests should pin down these cases: a lone emoji in ANSI gives "?" with one loss, and "\xD83D a \xDE00" gives "?a?" with two losses. The slow reference encoder has to treat a pair as one character too, or the comparison tests will disagree. I should also test a pair split across calls, and a high surrogate left pending at `finish`. The question text now counts code points, so the declaration of `lossySaveQuestion` should say so.